Script errors from the physics bindings are hard to read. Using a body, fixture, joint or other handle whose object has been destroyed reports "bad flag ud" followed by an internal metatable name and two type numbers. Passing the wrong kind of object names the internal metatable key rather than what a script author would call it. Error messages should name objects plainly, such as "world", "body", "joint edge" or "ray-cast callback". A destroyed handle should say so, for example "attempt to use a destroyed body". Images, fonts, paints and animation players need the same plain naming, so messages read alike across the scripting API.

Today `resolve` checks its argument with `luaL_checkudata(L, idx, kavoz_b2d_meta(type))`. On a wrong argument, that error carries the registry key of the metatable, which is an internal name. When the handle's stored type differs from the expected one, or when the live-table lookup shows that the object went away through another handle or with its world, `bad_flag` raises "attempt to use a bad flag ud %s(%d:%d)". It fills that with the meta name and the expected and stored type integers. Both paths leak implementation details. Neither tells the script author the real cause, which is that the object was destroyed.

I'll add `kavoz_b2d_shown`, which maps each handle type to a readable noun, and make `bad_flag` take only the type and say "attempt to use a destroyed %s". The stored-type argument no longer serves a purpose, so it goes. For the wrong-argument case I'll route through a new `kavoz_b2d_checkudata`, which calls the shared `kavoz_lua_checkudata` with both the registry key and the shown name. Patching only `bad_flag` and keeping `luaL_checkudata` would leave the type-mismatch message naming the internal key. Metatable creation also needs the shown name. Both `kavoz_b2d_push`, which builds a metatable lazily when none is registered, and `kavoz_b2d_createmeta` will use `kavoz_lua_newmeta(L, name, shown)`. The metatable then probably records the friendly name for any other message that reads it. Those shared helpers need `script/binding.h`, which I still need to check declares them.

`kavoz_b2d_createmeta` receives only a metatable name, not a type. I could add a type parameter, but then every call site would change. Instead I'll add a small reverse lookup, `type_of_meta`, which loops from `KAVOZ_B2D_WORLD` up to but not including `KAVOZ_B2D_RAYCAST` and compares each `kavoz_b2d_meta(t)` with `strcmp`. That needs `<string.h>`. It returns the ray-cast type when nothing matches. This relies on the type constants being contiguous integers in that range, which I should confirm in the header. It also means an unregistered key silently shows as "ray-cast callback". That fallback matches the `default` branch of `kavoz_b2d_shown`, but a typo in a metatable name would not be caught.

For edge cases: a handle cleared through `kavoz_b2d_clear` keeps `type` 0, so the `h->type != type` branch fires and now reports "destroyed", which is accurate. Handles invalidated through another handle or by their world going away still have `type` and `object` zeroed before the error, as before. Because `luaL_error` throws, the `abort()` after it stays unreachable.

Other modules must follow so that naming is consistent. The world's `w_gc` and `w_rayCast` switch to `kavoz_b2d_checkudata`. The image, font, paint and animation-player bindings switch to `kavoz_lua_newmeta` and `kavoz_lua_checkudata` with "image", "font", "paint" and "player". `kavoz_vg_metatable` gains a `shown` parameter, so its callers need updating. The image base check's `luaL_typeerror` should say "image" instead of "*IMG". Any remaining direct `luaL_checkudata` or `luaL_newmetatable` on these metatables is worth grepping for.

Tests should pin down these points. Calling a body method after `destroyBody`, or after the world is collected, fails with exactly "attempt to use a destroyed body". Doing the same through a second handle to the same object gives the same message. Passing a body where a world is expected produces a message that contains "world" and not the internal meta key. Every type in the enum maps to a distinct shown name through the createmeta path, which guards the reverse lookup's range assumption.